Restoring into a folder path fails when a sub-folder's name is longer than a provider keeps in a table row. The restorer trusts the row's name, which may be cut at 255 bytes or refused. It should match names the way the scan reads them, taken whole from the folder.

Today the scan's deep-table read guards against bad row names. It flags a row whose name was refused, or whose Unicode form narrowed to the ANSI code page differs from the 8-bit one. It then reads that folder's own entry identifier and name through a local `ReadOwn`, which only returns a bool. The restorer's `ReadChildren` takes `TextOf` of the row, and `ByPath` compares it with `SameName`. A cut or refused name therefore never matches, and the path look-up ends as not found. I will declare one shared test, `RowNameDoubtful`, next to `kTableCut`, so both sides judge rows alike. The test covers a name that was refused, one as long as the usual cut, or one whose two forms disagree. I will also declare `ReadOwn` there, returning the HRESULT and, through `step`, which call failed (OpenEntry or GetProps). That lets the restorer report the failure instead of guessing.

The order of arguments matters: the 8-bit value goes first, then the wide one. In the restorer, a child whose name cannot be read must not turn a miss into "not found". The look-up should return that child's failure when no other child matches. Tests should cover these cases:
- a sub-folder whose name is longer than 255 bytes is found by path;
- a name that is exactly at the cut is re-read;
- a read that fails yields a failed look-up carrying the step, not MAPI_E_NOT_FOUND.